The CLI export command source has drifted from the project's formatting conventions. Its include list is out of alphabetical order: the SamplingRate header sits above the filter header, and the option headers are not sorted among the other tools headers. Its usage string also runs past the column limit. The same drift shows up in a sibling command file and in the ViewSession exportJob code. Tidy these so the formatter leaves them unchanged and future diffs stay clean. Behaviour must not change.

The export command file lists its includes mostly by path, but the interaction/SamplingRate.h include sits ahead of filter/FilteredFrames.h. The three option headers (FilterOption, ReadingsOption, StudyMarksOption) were probably appended in one block after CommandLine.h rather than sorted in with Commands, NumberText and OutputFile. The ExportUsage literal's second piece also runs too wide. I plan to reorder the includes alphabetically within each group. I will split the usage literal before "[--force]" into one more adjacent string piece. The compiler joins adjacent literals, so the printed usage text stays byte-for-byte the same. I am deliberately not rewording the usage or regrouping options, since this is only a formatting pass.

The same cleanup belongs in the sibling file that has ReadingsOption.h out of place. It also covers the exportJob declaration and definition in ViewSession, whose parameter wrapping and long annotation loop line the formatter wants laid out differently. No logic moves anywhere. A sensible check is that the formatter reports no changes afterwards. An existing test or a quick run that prints the export usage should still show the identical string, and the build should still succeed now that the include order has changed.